A file with a line made of a huge run of semicolons makes the table use far more memory than the file's own size, since every empty field costs a full cell. Memory should grow roughly in proportion to the file's bytes, so that a hostile or malformed snapshot cannot exhaust memory.

Today a table cell costs far more than its text, probably a whole string object each, so a line of a million ";" characters becomes a million heap-sized cells. The table is moving to a single text buffer with only end offsets beside each row's cells, two bytes a cell while rows stay under 64 KiB. SplitAll also reserves room up front by counting separators and text bytes, so a huge file is not copied as the table grows. I'd rather bound the cost per cell in storage than cap the field count, because a cap would reject or truncate legitimate wide lines.

The test should split a snapshot whose play data is a header line and then a million semicolons. Column kFields−2 of row 1 must read empty, and row 1 must yield kFields−1 cells. StorageBytes, which counts the reserve too, must stay within two bytes a field plus a small fixed slack.